The main window chooses what to do from bare page numbers such as 0, 3–5, 6–12 and 13. Examples are which tab shows a document, when Enter runs a report, and when the document panel takes over tab focus. Nothing says what these numbers mean, and the ranges are repeated across files. One off-by-one edit could quietly break report or document handling. The page checks should read by meaning, and this file should agree with the rest of the code.

Today documentPageOfTab maps the tab captions "İrsaliye", "Fatura" and "İrsaliyeli Fatura" to 3, 4 and 5, and returns 0 when TabX is hidden or the caption is unknown. eventFilter returns false on page 13 and calls ShowReport only for pages 6 through 12, because its bounds are strict. focusNextPrevChild hands off to QMainWindow unless the page lies in 3..5 and the panel is visible. The same ranges are written out again in ShowPage, ResetPanel and DocumentView::panelOfPage, which are moving to named Page values with isReportPage and isDocumentPage. If this file kept its raw numbers, the code would disagree with itself.

I'll switch to Page::None, DeliveryNote, Invoice, InvoiceWithLines and Cheques, plus the predicates. I prefer the predicates over named comparisons because the range lives in one place. One edge needs a check. The old eventFilter excluded 13, and because page 13 returns false first, isReportPage(13) being true makes no difference. Page::None must still equal 0, since CurrentPage is compared as an int. Tests should cover the caption-to-page mapping, Enter on Cheques versus another report page, and the tab-walk on document pages only.